The pane row tests repeat the same plumbing in several places. Each one walks a list head's nodes by hand to collect channel pks. The selection rules and the display filters that use them are checked in two separate tests. The filter test only checks sizes and a few one-sided properties, so a filter could show the wrong rows and still pass if the counts came out right. I want each display filter checked row for row against its selection rule. I also want the shared list-reading helper used in place of hand-written node loops, so the tests are shorter and easier to trust.

Today the pane rows tests have two tests that overlap. SelectionRulesReadSideAndServiceWord walks every TV row and checks MatchesSelectionRule for rules 0 to 6 against the pk's side and its service word. DisplayFiltersPickTheirListsAndTheFiltersNarrowThem runs ChannelRows with the tuner 1, tuner 2, free and scrambled filters. It then checks only that tuner1 plus tuner2 and free plus scrambled each add up to the total, that tuner 2 pks are at or above kChannelCount, and that scrambled pks really are scrambled. Those checks are weak. A tuner 1 filter that returned the wrong tuner 1 pks, or a free filter that leaked a scrambled row, could still satisfy the size sums as long as the counts balanced.

I'll merge the two tests. The per-pk rule checks stay as they are. Then, for each pair of filter constant and rule number (tuner 1 → 1, tuner 2 → 2, free → 3, scrambled → 4), I build the expected set from all TV rows filtered by MatchesSelectionRule and compare it with what ChannelRows returns for that filter. The rule checks have already pinned the rules to the side and the service word, so comparing filters to rules ties the filters to the data too, with no duplicated logic. I sort both vectors before comparing, because the filtered query may not keep the unfiltered order, and this test is about membership, not order. The unknown filter 12345 still has to give an empty result, and the radio and satellite part of the old test stays unchanged.

The other pain is the repeated node walks over db.lists().Head(kind, head). The favourite group test and the favourite reorder test each spell out the loop. The channel dialog test has its own pksOf member doing the same thing. A shared testing::pksOf(db, kind, head) in database/list_test_util.h is the natural home. I'll include that header here, and the channel and transponder dialog tests that change with it include it too. In the favourite source test, the expected list becomes pksOf for FavouriteKind(2) group 0, with non-TV service types erased. That keeps list order, which matters because ChannelRows with a chosen favourite must follow the group order.

In the reorder test, I wrap "tuner 1 members of favourite group 0" in a small lambda and call it once before MoveFavoriteChannels and once after. That drops the duplicated loop. The four separate EXPECT_EQs on order[0..3] become one vector comparison of the first four entries against members[1], members[3], members[0], members[2]. A failure then prints the whole prefix, not a single index.

One edge case comes from the ASSERT_GE of at least four members. It covers the slice of `order` only if the reorder keeps the membership count, which it should, since it moves pks and does not remove them. The verifyLists call afterwards still guards the list structure.

What the test must pin down is that each display filter shows exactly the rows its selection rule accepts, no more and no fewer, and that the favourite list order survives the switch to the shared helper.